Audio tests written inside tamrel::audio refer to shared helpers such as PcmFrame, PcmSamples, ToneFitSnrDb and ToneAmplitude through a bare relative `test::` prefix. Any closer namespace called `test` would capture those references and break the build. The tests should name the helpers unambiguously.

These tests sit inside tamrel::audio and an anonymous namespace. They reach tamrel::test helpers through `using test::PcmFrame;` and calls like `test::ToneFitSnrDb(settled, 16000, 997.0)`. Today that lookup walks outward and finds tamrel::test. Once a `test` namespace is declared closer in, for example tamrel::audio::test, the same spelling resolves there instead. The build then fails, or silently picks the wrong helper. Whether such a namespace exists yet, or is about to, still needs a look.

I will spell the full path, `tamrel::test::`, in the using-declarations and at the call sites. I'm not using a leading `::tamrel::test::`, because `tamrel` at the top level is unlikely to be shadowed and the shorter form reads better. A namespace alias would just add another name that could collide. The same edit has to go across the other audio tests: the TTS player, capture normalizer, format converter, frame operations and interceptor filter tests. It also covers the base fixtures StorageFolderTest and AudioEngineTest. While I'm here I'll drop the stray double blank line after the using-declarations. Behaviour does not change. The test that matters is that every suite still compiles and passes with the same SNR and amplitude checks.